The command-line test that feeds bad arguments to the enum tool's option parser checks the error with its own try/catch loop. Another test file already has the same "capture the error message" helper. Both should share one helper, so each rejected-argument case reads as a single expectation with no hand-written exception plumbing.

Right now RejectsWrongArguments loops over argument/message pairs. For each pair it calls parse inside a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ. The MIB writer test has a local template, errorOf<Error>(action), that returns the caught error's message or "no error". I am moving that template into a shared ErrorOf.h under nvx4::test. Both tests then use it instead of two versions of the same idea. Each case becomes EXPECT_EQ(errorOf<std::invalid_argument>(...), message). A missing throw now shows up as a comparison against "no error", which still fails clearly and prints both values.

One detail: args comes from a structured binding, and the lambda needs to capture it. So I capture it by name with an init-capture (&args = args) instead of a plain [&]. The message is compared as a std::string, so EXPECT_EQ works where EXPECT_STREQ was used before. This only catches std::invalid_argument. Any other exception type escapes and fails the test, as it did before.